The purchase history places each order on the day and month of the buyer's written UTC offset, not the reader's own time zone. An evening order written in Los Angeles can land in the wrong month for someone reading in Tokyo. The month series also skips months with no purchases, and it cannot be grouped into quarters or longer periods for long histories. Exported rates can carry a binary tail such as 23.580000000000002, and rates with more than two digits need to keep them. Days, months and exported rates should match what the user expects.

Today historyRows copies entry.time into each row unchanged, so a row's time keeps whatever offset the journal line was written with. investedByMonth then buckets on that time formatted as yyyy-MM, and rowsBetween presumably compares that same date. A line written as 2026-11-30T18:30-08:00 therefore counts as November even for a reader in Tokyo, where it is already 1 December. The series also holds only the months that had a purchase, so a chart of it squeezes out the empty stretches.

My fix converts each entry time once into the system zone's offset at that instant. That gives the right wall time, including across a daylight-saving change. I look the zone up once per call rather than calling toLocalTime per row, because local time asks the C library on every conversion, and that is slow over years of orders. toLocalTime stays only as the fallback when the zone is invalid. investedByMonth counts months from year zero and then fills every month between the first and last with zero. A new investedByPeriod groups that series into calendar-aligned runs of n months, so the window can move from months to quarters, years and longer when labels stop fitting. Each row also carries its journal key now, so the aggregate initialisation in the CSV test gains one more field.

I test this with a data-driven case that switches the process zone through a scoped LocalZone helper. Its four rows cover: Los Angeles read in Tokyo, crossing into the next month; Berlin's New Year morning read in Los Angeles, falling back into the old year; a summer +02:00 read in UTC; and 01:30 UTC on Berlin's spring-forward night, which must show 03:30. Each row checks the shown time, the month bucket, and that rowsBetween finds the row on the local day. When the written day differs, it must not be found there.

Grouping gets its own table. Six rows run from 2025-11 to 2026-04, with two purchases in February and one January row that bought nothing. Months must include December and January as zero. Quarters start at 2025-10. Years start at 2025-01. Two-year periods start on even years, so 2024-01. I build these rows directly with a small boughtRow helper instead of going through a journal, so that only the bucketing is under test.

Rates get their own table. rateText must give 23.58 for 23.580000000000002, "7.50" and "12.00" for short values, and keep 13.5679, 9.125 and 0.0001 as written. So the rule is at least two decimals and at most four, with noise trimmed. The CSV test gets two more rows, a four-digit rate and a tailed one, so the export shows 13.5679 and 23.58 in the rate column.

One more thing has to move. The existing fixtures are written at -08:00, and their expected days assumed the row kept that offset. Now that rows follow the system zone, those expectations depend on the machine running the test. So I replace QTEST_GUILESS_MAIN with an explicit main that sets TZ to America/Los_Angeles and calls tzset before the QCoreApplication exists, so that Qt reads that zone. QTEST_SET_MAIN_SOURCE_PATH and qExec keep the usual test behaviour. The window tests probably need the same treatment, so that still needs a look there.